The scaling-range code and its neighbours still use the old naming: functions in PascalCase (NumberText, Open_, Save_), public members capitalised (Name, Unit, Top, Bottom), and calls into helpers such as ApplicationStatus::AppName and NumberFormat::LeadingNumber. Elsewhere the project is moving to lowerCamelCase for functions and fields. Mixing the two makes the code hard to read and easy to get wrong. ScalingRange should follow the same convention as its callers, with no change in behaviour. Settings must be stored under the same keys as before, and numbers must be written in the same text form.

ScalingRange loads and stores four values per settings section: name, unit, top and bottom. Open_ reads Name and Unit as strings and keeps the current value as the default. It reads Top and Bottom only when the store contains them, parsing each through NumberFormat::LeadingNumber. Save_ writes all four and ANDs together the results of setValue. The file-local NumberText helper turns a double into its shortest round-tripping text, choosing 'g' for very large or very small magnitudes and 'f' otherwise. None of this logic is wrong. The problem is that the names no longer match the lowerCamelCase convention the project is moving to.

I rename the methods for what they do, readSettings and writeSettings, instead of adding lowercase open_/save_ variants. The trailing underscore suggested a private hook, and these are public. The fields become name, unit, top and bottom, the helper becomes numberText, and the calls follow the already-renamed appName and leadingNumber. The settings keys must stay capitalised ("Name", "Unit", "Top", "Bottom"). They are data on disk, and changing them would orphan existing user settings. The body logic stays exactly as it is, including the contains guard and the format choice.

Because the fields are public, every user breaks at compile time. ChannelScaling reads measurements.top and SCALING.top, its tests build ranges through a side helper, and other callers of Open_/Save_ probably need the same rename; the header needs it too. SCALING stays uppercase for now, and I leave it alone in this pass. A test should pin down a write-then-read round trip that preserves name, unit, top and bottom exactly, and check that a section without Top or Bottom keeps the existing values.